On the LIVE page, tapping a song part pad sends that part's program, but the SONG page's part buttons do not follow the selection. The pads also do not show which program each part holds. A pad tap should act exactly like pressing that part on the SONG page, and each pad should display its part's stored program.

Today each song part pad's action in registerLiveActions has its own copy of the part-selection logic. It sets currentSongPart, calls refreshSongPartPads, reads the selected song's partProgram and sends it, falling back to 0 when there is no song. It never touches songPartButtons, so the SONG page keeps showing the old part. Because it duplicates the SONG page's behaviour, the two paths can also drift apart. I will have the pad call selectSongPart, the same handler the SONG page's part button uses, minus that button's toggle-state check, since a pad click has no such state. Then there is a single selection path.

In the same change, refreshSongPartSelection calls refreshSongPartPads so both pages stay in step. refreshSongPart also writes the program onto the pad with setProgramPadText, but only when the program is zero or higher. I still need to check what selectSongPart sends when no song is loaded, because the old pad code sent 0 in that case. The test should store program 77 on part 2 and refresh the song, then check the pad's text. A click should send songPartProgram(2, 77), switch on songPartButtons[2], set currentSongPart, and leave only pad 2 selected.